Every analyzer in the toolkit repeats the same command-line boilerplate: its own usage, version and help printers, and a hand-written loop over option clusters that sets flags, reads words and lists, checks that required options are present, and checks that exactly one of a set of mutually exclusive choices is given. The pbsaprep analyzer is one of them. The copies drift, and adding an option means editing a switch statement. Each analyzer should only have to state which options it accepts. Its command-line behaviour, messages and help text must not change.

Right now CPbsaPrep has its own Usage, Version and Help methods, each passing kTexts to a shared printer. Help also passes kHelpOptions as a separate argument, and the last field of kTexts is an empty string. ParseArguments calls BeginWalk, goes through each cluster character by character, and switches on the letter. 'h' and 'v' have no break, so they depend on Help and Version not returning. 'a', 'c' and 'p' set kRadii, kCharges and kParse. 'r' and 'o' each take a word and set kReference or kOutput. 'i' takes a list, builds a CAmberPrepFile from each name, and sets kInput for each one. Any other letter calls Usage. After the loop, EndWalk(kInput) requires an input, and a count of the three choice flags must be exactly one, or Fatal prints "You have to make a choice from -a, -c, or -p."

None of this is specific to pbsaprep. Prepfit, getsolv and getdun have the same loop with small differences, and that is how the copies drift. I am moving all of it into the base: the constructor hands kTexts to CAnalyzer, and a single declaration lists the options. The other way, keeping the switch and adding more helpers like TakeWord and TakeList, still leaves one parse loop per analyzer. A declarative table makes every analyzer follow the same rules. Because the help text now goes inside kTexts, kTexts has to move below kHelpOptions. I am also switching it to designated initializers so the fields cannot get mixed up.

Several details need care. The old loop sets kInput only when -i names at least one file, so the base's file-list option must behave the same way, and it should build each PREP file from its name just as the old code did. I still need to check how it handles an empty list. The choose-one rule must count flags the way the old code did: "-ac" in one cluster counts as two choices and fails, and no choice at all also fails, with the message text unchanged. The -h and -v options must still stop processing before the required-option and choice checks run.

Outside this file, the header has to lose its declarations of Usage, Version, Help and ParseArguments, and the base class has to provide the option description it now relies on. The sibling analyzers are being converted in the same way. Run stays as it is, a Fatal saying the analyzer is not available yet.

Tests should pin down the following. The usage and help output are byte-for-byte the same as before, with the help options appended after the description. An unknown letter gives usage. Leaving out -i is an error. Zero or two of -a/-c/-p produce the choice message. -r and -o store their words, and -i followed by several names produces that many inputs.